Every symbol carries the full layout record today, though only basic voice symbols and attach symbols actually use their parts. Each kind should carry only the layout data that belongs to it. Other kinds should read shared empty data, so code walking all symbols can ask any symbol for widths or lyric state without special cases. The classifiers of basic and attach kinds must be usable at compile time.

At present IsBasicSymbol and IsAttach are declared in the header and defined as plain switch functions in the source file. Basic symbols are note, barline, accomp marker, meter, text and return. Attach symbols are arc, lyric, articulation, fang zi and the attachment kinds. I want the symbol base class to record which kind of data its most-derived class carries, and the subclasses probably need to choose that at compile time. For example, a constructor argument or a static_assert would be derived from the symbol type. That only works if the classifiers are constexpr. So I move both switches into the header unchanged and delete the out-of-line definitions. A runtime table or duplicated lists in each class would let the two drift apart.

IsAttachments stays out of line, since it is only a range check and one equality test. The test should build one object of every symbol class. It should check that HasBasicInfo and HasAttachInfo agree with IsBasicSymbol and IsAttach. It should also check that non-carriers read the shared empty instances: RightWidth is 0, WithLyric is false, and SourceIndex is -1.